This test source defines a directory-listing helper with external linkage under a very generic name. When it is built into the same binary as other test code that has a helper of the same name, the two clash. They need to coexist without changing what the helper reports.

The helper, currently `contents_in`, opens a directory with `opendir` and collects entry names from `readdir` into a vector of strings. `start_on` uses that list to check that every entry in `s.kept()` survived, setting `f.kept_all` to false if any is missing. The function is neither static nor in an anonymous namespace. If another file probably defines a `contents_in` with the same signature, the linker sees a duplicate symbol, or one definition silently wins.

I could give it internal linkage, but that does not help if sources are combined into one translation unit, as in a unity build. So I prefer a name specific to this file, `crash_contents_in`. The only caller I need to update is `start_on`, and the listing logic stays as it is. A check should confirm that the test binary builds and links alongside the other test code, and that `kept_all` still reflects missing kept files.